When a file stops loading early and leaves an unexpected chip type, such as 7, the formula routines treat the chip as a PIC while every other reader treats it as an SX. Results then mix two cost models. All readers should agree that only an Mchip is a PIC.

Today runFormula picks its costs through costsForFormulas. That function returns kPicCosts for any chip type other than ChipSxTurbo. Every other caller uses costsFor, which returns kPicCosts only when the type is exactly ChipMchip. For a stray value like 7, FormulaA therefore prices the loop with PIC costs, while CalcTmm and the rest price it as an SX. The header comment even says both readings are kept on purpose. But a half-loaded file should still give one consistent model. Keeping two readings just lets routines contradict each other.

I'll drop costsForFormulas and have runFormula call costsFor. I choose the strict ChipMchip test, not the loose "not SxTurbo" test, because the strict reading is already the majority one. The header comment should then say only ChipMchip is a PIC. Any other caller of costsForFormulas needs a look. The chipTypeReadings test should expect chip type 7 to give SX results in FormulaA (CyclesSingle of 5 rather than 4), in CalcTmm, and in the FillBoxes cycles text.